The GLS courier export marks documents with a single shared flag on the invoice itself. Opening the courier window on one workstation therefore wipes every other workstation's marks, and a mark set there leaks into other users' exports. Group printing already keeps separate marks per workstation. The courier window should behave the same way: each workstation marks, clears and exports only its own documents.

Group printing in this file gets its per-workstation marks from SzlaJelolStore and munkaallomasNev in the printdata namespace, under reports/data. The courier view cannot reuse that without reaching into the reports module. I am moving the store into the documents layer as docdata::SzlaJelolStore, next to the other document data, so both the GLS window and group printing can depend on it. In this file that only changes the include path and the namespace on marks_, on the munkaallomasNev() call in the constructor and on the clearAll() call in szlaCsoportosNyomtat. The header's forward declaration has to switch namespaces as well. Group printing's behaviour stays the same.

On the GLS side, the window and its export have to read szla_jelol filtered by this workstation instead of the jelolve flag on szla. Toggling and the clear on opening then go through the store. The existing group-printing test seeds a jelolve mark to show the two are separate. With both features on the same table that setup no longer makes sense, so I am dropping it along with its assertion and renaming the calls in the test. The GLS test should check that opening the window clears this workstation's old mark, leaves another workstation's mark alone, and exports only the documents marked here.